In the commit graph, a branch line that runs past many commits without one of its own takes up a column for its whole length and clutters the history. I want such long lines shortened: the line should end in an arrow and pick up again just above the commit it leads to. This needs to be a user setting in the History section of Settings, labelled "Shorten long branch lines". It should be on by default, and it should only appear while the commit graph is shown. The settings window tests must cover it.

The settings window test resets a fixed set of keys in init() before it opens the controller: appearance, showCommitGraph, maxGraphColumns, showDotFiles, the noreply email keys and gitHubUsername. The new shortenBranchLines key has to go into that loop. Otherwise a value left over from an earlier test run could make the default-state check wrong. The view side puts the checkbox inside m_columnsRow, next to the graph-columns picker and its help text. That means it hides together with that row when the graph is off, so the test can check visibility the same way it already checks graphColumnsRow.

In the test that checks the graph section's initial state, I want to find the checkbox by its object name, shortenBranchLinesToggle. The test should check its exact label and check that it starts checked and visible, which shows the default is true. Then it should click it and confirm AppSettings::shortenBranchLines() turned false. That covers the direction from control to setting. The other direction also needs a check: calling AppSettings::setShortenBranchLines(true) from outside has to tick the box again. That only works if the view's onSettingChanged list includes the new key and load() sets the box with a signal blocker, which the view is set up to do.

In the test that turns the commit graph off, I add a check that the checkbox is no longer visible, next to the existing checks for the columns row and its help label. I am not adding a test for the help text under the checkbox here, because the columns help text is the one the test already pins down. The arrow drawing and click-through behaviour belong in the commit log view tests, not the settings tests.